Choosing a saved printer for a headless print asks the print system more often than it needs to. It lists every queue, loads the current printer, then asks that printer for its papers again just to build the paper-setting items. Each extra request costs time. The list of paper settings should come from what has already been read. The offered items and the postcard paper number must stay the same.

Today `PaperSettingItems::of` takes a `PrinterService` and a printer name and calls `printer.papers(printerName)` itself. So whoever builds the items has to trigger a fresh query to the driver, even when the service already holds the current printer's papers. In the headless path, `chooseSavedPrinter` calls `setCurrentPrinter(name)` and then `of(printer, name)`, which asks again. I will make `of` take just the driver papers as a `QList<PrinterPaper>`. It becomes a pure function of its input, and the header includes `PrinterPaper.h` in place of forward declarations, since the type is now used by value in a `QList`.

Each caller then chooses where the papers come from. `FormPrt::fillPaperSettings` still calls `papers(currentPrinter())`, and the comment about a silent driver moves there with it. The headless path reads the papers already loaded with the current printer. Edge case: an empty list still yields the four fixed items and `postcardPaperNumber` 0. A test should feed a list holding a 100 x 148 mm paper and check the numbered items and the postcard number. It should also check that an empty list gives only the fixed items.